The viewer engine still takes its settings store directly, and it is started through handlers named after the old form's buttons. That ties a headless run and the tests to window-era entry points. The headless viewer should start the same way the window does, with settings read once and handed in as values, so that every caller shares one start-up path.

Right now the headless runner builds a ViewerClient and hands the game run straight to the engine. It then calls MainFormCreate({}) and ServerConnectButtonClick(host), names left over from the form's button handlers. I'm changing the engine so it no longer holds a SettingsStore and reaches everything through ViewerIo. Settings will then have to arrive as a value. So the headless path should read them through client.StoredSettings() and pass them to engine.StartUp along with an empty folder prompt. Connecting becomes engine.Connect(host). The game run goes to the client as well, through client.SetGameRun(run), which matches what the window form now does.

I keep SetViewerPort and SetDrainOnClose on the engine, because those stay engine state. The error handling around the start-up calls stays as it is. The client tests cover the settings round-trip: defaults when a value is missing or does not parse, the whole section written back on start-up, and a chosen game stored or removed.